The byte-size parsing tests still call the result type's old lowercase accessors. The project is moving to one naming style, with PascalCase methods, free factories replaced by static Create, and lowercase data members. These tests need to follow that style so they keep compiling and read the same as the rest of the code.

The ParseByteSize tests, both the table of accepted unit and number forms and the error table, check results through `n.ok()` and `n.error().Text()`. The same renaming is happening across the project. The result type's methods become `Ok()` and `Error()`, so the duration, URL, template and chain tests get the same edit. Once the type is renamed, calls that keep the old lowercase spelling probably stop compiling. I could keep lowercase aliases on the result type, but then two spellings would live side by side, and the point of the change is one consistent style.

Only the accessor names change. The test cases, the expected byte counts, the exact error text each input is compared against, and the dereference `*n` all stay as they are. The tests should still pin down the same thing: each input either parses to the expected byte count, or fails with the expected message. I still need to check other callers of ParseByteSize outside the tests for leftover lowercase calls.